When a hot-folder file fails and goes to the error folder, it is moved first and its reason file is written afterward. If the reason file cannot be written, the failure goes unreported. A crash in between can also leave the file set aside with no recorded reason. Either the file should be set aside with its reason, or it should stay in place to be tried again.

Today failOriginal computes a free target in the error folder and calls moveWithoutReplacing. Only when that succeeds does it write target plus ".txt" through writeFileAtomically, with an inline lambda, and it ignores the result. So a failed reason write is silent. A crash after the move loses the reason for good, because the original is already gone from the watched folder. I reverse the order. The reason file is written atomically first, and the move happens only if that succeeded. Either failure falls into the existing problem() branch with the error text. The worst case becomes an orphan ".txt" beside a file that is tried again. That is far better than the reverse, and freeTarget is probably what should keep a later attempt from colliding with that orphan, which still needs checking.

The same fwrite-into-writeFileAtomically lambda appears in the journal and the hot-directories saver. So I add writeBytesAtomically, which reports systemError(errno) on a short write, and use it in all three places. Those two callers then lose their custom "cannot write ..." reasons. Tests should check two cases. First, an unwritable reason file leaves the original in place and emits problem. Second, on success both the file and its ".txt" exist with the reason followed by a newline.